When the checkout's own database refuses one product during integration (a trigger or constraint raising an error), that single product should not hold back the rest of the catalogue. The run should still end online, every other pending product should reach the checkout and be marked done in the back office, and the refused one should stay pending for a later run.

Products are read from the back office's TBPRODUTO in pages and written into the local PRODUTO table. After a product is written, its checkout column (CAIXA1 in the tests) goes from 'S' to 'N'. The writes are probably grouped so that several pages share one local transaction, and the new paginasPorLote setting controls how many. I suspect that today an error on one row either rolls back its whole group or stops the run, so one bad product can leave hundreds of others pending. The fix is to confine a refusal to its own record. The other records in the same lot must still be committed, and only the records actually written may have their column cleared on the back office. An update conflict from another checkout is a different case. That one should be retried, up to TentativasConflito attempts, before the record is left for the next run. A plain refusal should not be retried, because it will keep failing.

The test should make the refusal land inside a lot rather than at its edge. With the test configuration at two pages per lot, 1 200 products take two lots. A local exception raised by a trigger on GTIN 9000000000600 hits a product in the middle of the catalogue. The test should check that Roda still returns EstadoOnline, that 1 199 products reach PRODUTO, that the refused code still has CAIXA1 = 'S', and that the other 1 199 have CAIXA1 = 'N'.